When a four-stream Huffman payload is decoded into an output of 1, 2 or 5 bytes, the decoder always returns a generic error, even if the payload itself is malformed. A payload that is too short for the jump table and four streams, or whose stream sizes run past the end, should be reported as corrupted, or as an input-size error, just as it is for other output sizes. The reported error should describe the real fault in the input, and the output must stay untouched.

In `huffman_start_four_streams`, the first check is `3 * quarter_size(n) > n`, which returns `kErrorGeneric`. Only then does it check `size < kHuffmanJumpTableBytes + 4` and return `kErrorCorrupted`. After that it reads the three little-endian sizes and starts each reader. So for n = 1, 2 or 5, every framing error is hidden behind the generic one. The caller gets a different answer for the same bad input depending only on the output length. I think framing faults say more about the input and should win, so I am moving the quarter check after the reader setup loop. For well-framed input with those n it still returns the generic error, so the existing rejection of quarters past the output should still hold. I'll confirm that with its test.

The new test pins the order for each decoder kind at n = 5. A 9-byte payload should give `kErrorCorrupted`, since it is probably one byte short of the jump table plus four streams. A jump table whose third size runs past the end should also give `kErrorCorrupted`. A payload that leaves the fourth stream empty should give `kErrorInputSize`, which probably comes from starting a reader on zero bytes.

I'll also check through `huffman_decompress`, using a 2-byte description followed by 2 bytes of streams. That input should come back corrupted rather than generic, so the ordering holds at the entry point too. In every case the 0xEE-filled destination must be unchanged, because reader setup writes no output.